A client can make the SOAP server hold far more memory than any real request needs. A 1 MiB body made of nothing but nested or empty elements passes the size and attribute limits, yet both the pre-check parser and libxml2 then build per-element state. Nothing bounds how many large bodies are held at once, or how many requests wait for a worker.

Memory should stay bounded under such input and under a flood of large requests. Excess elements or nesting should get a Client fault. Large bodies beyond a shared budget, and requests beyond a queue limit, should get 503 with Retry-After. Small control requests must still get through.

Today a request body may be up to MAX_BODY, and larger ones get 413. Before libxml2 sees a body, check_markup runs GLib's markup parser over it in linear time and counts attributes against MAX_ATTRIBUTES. That stops the quadratic attribute checks, but nothing counts elements or depth. A megabyte of "<a>" opens hundreds of thousands of elements. GLib keeps state for every open element, and libxml2's tree costs some hundred bytes per element, so one request can cost far more than its own size. The pre-pass needs to count elements and depth too, and stop at the first limit passed. I put the counts in a small Markup struct. An end-element callback lowers the depth. The reason a limit tripped goes into the struct, so the fault reads "The request nests elements more than 256 deep" rather than GLib's generic error. Anything else still reports as not a SOAP envelope.

The second cost is how many bodies exist at once. on_request flattens the body, copies it into a std::string on the Job, and leaves libsoup's copy alive until the reply is sent, so every request holds two copies. Nothing limits how many bodies are in flight, or how many jobs pile up in request_pool. Many clients sending near-1 MiB bodies slowly can grow memory without end. I want one shared byte budget, BODY_BUDGET, that covers a body from its first byte until its request is done. The Job should keep the GBytes from soup_message_body_flatten and truncate libsoup's body right away, so a held request costs one copy. parse_request and check_markup take a pointer and a size so they can read that GBytes directly. The BOM check becomes a memcmp guarded by size >= 3. I should make sure cstring is included.

The budget is tracked by a Charge object holding an atomic counter in the Hub. It is attached to the message as qdata in early_cb, and grown in got_chunk_cb as chunks arrive. Checking Content-Length alone is not enough, because chunked bodies say nothing up front and a client may send less than it declared. on_request steals the Charge onto the job, and it is released whenever the job dies, on whichever thread. That is why the counter is atomic and not guarded by the server thread. fits() always admits bodies up to SMALL_BODY, so control requests of a few hundred bytes get through a flood. A body that does not fit is dropped as it arrives, using the same path that oversize bodies now use, and answered 503. A refusal marker replaces the old too-large quark so on_request knows which answer to give. When hub is null the server is stopping and answers 503 anyway, so no charge is attached then.

The queue is bounded with a queued counter. It goes up before g_thread_pool_push, down if the push fails, and down when request_work picks the job up. At MAX_QUEUED, on_request answers 503.

Every 503 for want of room carries Retry-After. A flood could fill the log, so refusals are counted and reported at most once a second through a timeout source on the server context. shut_down flushes any pending count. I also want accept_cb to take up to 64 connections per call. Taking one per loop turn leaves a small client stuck behind a burst of connections, while every turn reads from all of them. The header comment on the server class needs the new limits spelled out.

Tests should pin down several things. Nested and flat 1 MiB bodies should be refused quickly with a soap:Client fault, and peak resident growth, read from VmHWM after clearing it, should stay modest. Many connections that send large bodies and never read should get 503 with Retry-After or a close, never growth past the budget. A small control request sent during that flood should still succeed.